The Qt and Win32 runners each carry an identical copy of the code that launches the user's program on a detached thread, reports escaping exceptions as fatal and stops the platform when it returns. The two copies can drift apart. Both runners should share one behaviour.

Today run_qt_program and run_win32_program each build a std::thread whose lambda captures the platform pointer and the program. The lambda calls program(platform->canvas()). It catches std::exception, where it reports error.what() through report_fatal. It also catches anything else, where it reports "the program ended with an unknown error". Either way it then calls stop_program, and the thread is detached. Any fix to this logic has to be made twice, so I am moving it into one free function next to Platform that takes a Platform reference and the program by value. A Qt-specific or Win32-specific helper would still leave the other copy behind, so the Platform layer is where it belongs.

The lambda now captures the platform by reference instead of holding a pointer copy. That is only sound if the platform outlives the detached thread. It probably does, because the event loop keeps running until the platform quits, but I want to check how platform is owned in each runner. The program moves into the lambda. The header declaration needs a comment saying the thread is never joined. The Qt file no longer needs the exception and thread includes. A test should pin down that a throwing program produces the fatal report with its message and that a returning program leads to stop_program.